The test helpers for writing a raw song–style link row and for reading every link back are only declared in their support header. Their definitions live in one test source file, so any other test that includes the header fails to link unless it is built with that source. As store tests are being regrouped, these helpers should work from any test that includes the header, on its own.

Right now the header forward-declares `orb::Database` and declares `addLinkRow` and `linkRows`. Their bodies sit in some test translation unit, which ties every user of the header to that file. The store tests are being merged into one fixture, and links now show up in more than one place, so that tie gets in the way. I could add a support .cpp to the test build. But the helpers are short, so I am defining them as `inline` in the header. That means including `db/database.h` in place of the forward declaration, since the bodies need `Database::execute`, `Database::query` and `Rows`. I also need to find the old out-of-line definitions and delete them, because a second definition would clash with the inline one.

The bodies have to keep their current meaning. `addLinkRow` writes straight into KORFSonSty with named parameters, not through a store, so an empty tempo stays empty and is not normalised. `linkRows` orders by SongCode and then StyleProg, narrows the two integer columns to `int32_t`, and reads the three text columns. The tests that already use these helpers should pin this down, above all an empty tempo surviving the write and the read.